The photo canvas and the effect panel each carry an identical switch that turns a Qt scroll-bar action into our own scroll code. Two copies can drift apart, and any new scroll-bar user would need a third. The mapping should live in one shared place, and every scroll bar should behave exactly as it does today.

Today, in CPhotoCanvas's constructor, each scroll bar's actionTriggered lambda switches over seven QAbstractSlider actions. These are single step sub/add, page step sub/add, SliderMove, to minimum and to maximum. Each maps to ScrollLineBack, ScrollLineForward, ScrollPageBack, ScrollPageForward, ScrollThumbTrack, ScrollToStart or ScrollToEnd, and any other action returns early without calling onScroll. CEffectPanel repeats the same switch word for word. I'll move it into a free function, ScrollCodeForSliderAction, in a small canvas header, scroll_codes.h. It returns -1 for unhandled actions, so each lambda becomes a call plus a "code < 0" early return. A negative sentinel keeps the current int signature of onScroll and suits the -1 already used as the start value.

The header needs the scroll code enum values, which probably means it includes or declares wherever they live now, and that still needs a look. The benchmark files get a similar cleanup by sharing bench::EnsureApplication, but that is separate. A test should check each of the seven mappings, and check that something like SliderNoAction yields a negative code.